Text drawn from glyph masks has no fill kind of its own in the renderer. Anti-aliased glyph ink comes as 8-bit coverage over a rectangle of device pixels, and it has to be painted as a colour weighted by that coverage. Shape builds need somewhere to hold these coverage images, alongside the gradient ramps and colour tables a build already owns. They should be bounded in number and reused from one build to the next, so that redrawing text every frame does not keep allocating memory.

ShapeBuild already hands out per-build resources by index. addRamp and addTable append to ramps_ and tables_, refuse once kMaxRamps or kMaxTables is reached, and clear() empties those vectors along with bitmaps_. Fills refer to these resources through int32 indices, and prepareFills turns the indices into pointers. A glyph-mask fill needs the same arrangement. The new CoverageImage type carries left, top, width, height and a byte vector. A FillStyle gets a coverage index, and prepareFills resolves it to coveragePtr through build.coverage(i).

I don't want to clear coverage_ in clear() the way the other vectors are cleared. Text is redrawn every frame, and throwing the image buffers away would reallocate them each build. So I keep a coverageUsed_ count and reset only that to zero. addCoverage reuses slot coverageUsed_ when it already exists and emplaces a new one otherwise. It refuses with -1 past kMaxCoverage, which is 256, and also for a width or height that is not positive. prepareFills maps a negative index to SpanKind::None, so a refused image paints nothing rather than reading a bad slot. The image's byte vector is assigned width*height plus 16 zero bytes. The glyph rasteriser probably writes rows 16 bytes at a time, so the last row may write past width*height. The assign also clears any stale coverage left from an earlier build. I multiply in size_t so that large images don't overflow int.

Tests should pin down several things. The index count restarts after clear(). A reused slot comes back zeroed even when its new size is smaller. The call returns -1 at 256 images and for zero or negative sizes. The buffer holds exactly width*height+16 bytes. A fill built from a refused image renders nothing.